The code no longer passes the project's automatic format and lint checks. Several lines exceed the width limit, and some parameters and locals are flagged for avoidable copies. Clean this up so the checks pass without changing any behaviour or test expectations.

In the signature test, SizeLimitsCrossedByOne builds a trusted-key text padded with a "#" comment line of dashes. The padding is sized so that keyFile ends up exactly kMaxTrustedKeyFileBytes long. That statement sits on one line, and the line is longer than the formatter allows. I only break it after the += so the formatter accepts it. The expression itself stays identical, including the minus-2 for the "#" and the newline. The ASSERT_EQ on the size and both limit checks (one at the limit, one a byte over) still hold.

The same cleanup reaches other files. Long error-message concatenations in TTrustedKeys::FromFile and Parse get rewrapped. In TForm2::Button1Click, the `whole` condition now fits on a single line, so it gets joined. The linter fixes come with it: TPackageUpgrade and TAppFiles take their path and host by const reference, since neither is moved from any more. Verify's local facts drops const so the return can move it. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.